When a journaled update has finished but its rollback journal cannot be deleted, for example because another program holds the file open, the journal stays behind full. The next opener can then play it back and undo the finished update. This happens when a run commits and when a killed run that had finished is committed. Such a journal must never undo a finished update, and a commit should report failure only when the journal can be neither removed nor neutralised.

Right now there are three places that retire a finished update's journal, and they behave differently. EndJournaledUpdate, outside a run, deletes the journal and falls back to truncating it when the delete fails. An empty journal holds no valid segment, so every opener ignores it. TGameDataJournals::CommitAll only tries the delete, records a problem and returns false. CommitGameFile, for a killed run that had finished, calls DeleteFileAt and ignores the result. In those last two paths a journal held in use stays hot, and a later RecoverGameFile would roll the host back to its old bytes. I want one helper, RetireJournalOf, declared next to the other journal functions. It deletes the journal, empties it when the delete fails, and returns a Failure only when neither works. The message carries the delete error and the truncate error. All three callers use it, and CommitAll turns a failure into a problem entry. I prefer this to patching each caller separately, because the fallback is a rule about journals, not about callers. The header comment for CommitAll should say "retires" instead of "deletes".

The test should hold the journal file in use through fault injection and cover both paths. One is a run that keeps the file and commits. The other is the helper called on its own, which is what the killed-run commit relies on. Each path should succeed. Afterwards the journal file should still exist with size zero, recovery should report Ignored, and the host should keep the updated bytes.